When the daemon cannot save its settings file, "setlanguage" and "registeraccount" should fail with an error line that names the file and gives the system's reason. One example is a directory sitting where the file belongs; another is a full disk. Without that, users cannot tell why their setting was not kept, and they cannot fix it.

The words that write settings, "setlanguage" and "registeraccount", go through the daemon, and the daemon writes UserData/vaddaemon-settings.chump. I want a failed save to travel back as a normal error: "Unable to write internet settings: the settings file '<path>' cannot be saved: <strerror text>." It should be followed by the one-error summary and exit status 255. I still need to check how the daemon reports the save result today and how the tool turns that reply into its error line. The reason text should come from the operating system, not be made up. Then "Is a directory" and "No space left on device" each read naturally, and the same path serves the full-disk case the other tests cover.

For the test, the cheapest way to force the failure is to create a directory at the settings file's path, since nothing can save over that. I loop over both words so each one is pinned to the exact output string and status 255. The daemon is stopped at the end so it does not linger between tests.